The helper that writes a list of lines to a day file with CR LF endings sits in the market text module, which otherwise only spells names and days. That ties text formatting to file I/O. It should be a general file utility that any code can reuse, and the stock and fund updates should work exactly as before.

Today `StoreLines` is declared and defined alongside `StockDayFileOf` and `FundDayFileOf`. It appends "\r\n" after every line, including the last, and hands the text to `ReplaceFileOrThrow`. The header promises that the replacement is atomic and that a failure throws `KarvoError` and leaves the old file whole. Because of this one function, the text module includes `util/Files.h` and its header pulls in `<vector>`. I want the writer to live with the other file helpers, probably beside `ReplaceFileOrThrow`, under a name like `SaveLines`. The text module then drops both includes. I am moving it rather than wrapping it so there is only one definition and no leftover forwarding function.

`UpdateStock` and `UpdateFunds` switch to the new name. The caller file then has to include wherever the helper now lives. Other callers of `StoreLines` still need a check. The join and the atomic contract must stay the same. A test should pin down the CR LF after each line, including the final one, and should show that the old file survives a failed write.